A freshly created database gets only the base schema script, but it is stamped with the current schema version. That leaves it missing whatever the update scripts add. New databases should end up with exactly the schema an upgraded older database has, so both paths agree.

Today the database creation path, FillNewDatabase, reads the schema script from SchemaSources::scriptFile and applies it. It then loads the reference data and closes the database. The update scripts in kSchemaUpdates, such as pedidos_busca_ordem.sql for version 6, are only applied by upgradeSchema to existing databases. kSchemaVersion is 6, so a new database claims a schema it was never given. My fix is to run every update script, in order, inside the same creation transaction. That keeps the rule that a failure leaves nothing behind. SchemaSources needs a folder for the update scripts, which defaults to the built-in resource folder, so tests can point it elsewhere. I'll also update the header comments.

Rather than copy the read/apply/rethrow block, I'll pull it out of upgradeSchema into a helper that both paths call. That keeps the "Erro ao atualizar a base de dados" message the same in both. A static_assert will tie the last update's version to kSchemaVersion. The new database's version row still names only the schema script, because the updates count as part of the schema it records. That means I need to check that a later upgradeSchema run doesn't apply those updates a second time. Tests should pin down two things: a created database has the objects the updates add, and a failing update script leaves no database file behind.